Handing a fill grid back to the cache always runs a second pass over every fill sample to null the cells they set. That pass is wasted work when the render's fill pass already ran to completion and left every cell clear. It should be skipped in that case. A stopped render must still hand back a clean block.

Today FrameFillSetdownGridKept always walks grid.fillSamples through ForSampleChunks, computes each sample's SamplePlace and nulls that cell. Only then does it call cache.Keep, and if the walk stops with an error it frees the block instead. A completed fill pass probably leaves every cell empty already. So on the common path this walk repeats work the render just did, and that cost grows with the sample count. The setdown function cannot tell on its own whether the pass finished, so the caller has to say so. I am adding a bool cleared parameter. When it is true, the error is taken as PF_Err_NONE and the block is kept directly. When it is false, the old walk runs, moved into a helper ClearFillCells, and a failure there still falls back to FrameFillSetdownGrid. The null-grid early return stays first. The header comment has to describe both cases.

Every caller has to pass the flag, and callers outside this file still need a look. The existing kept-grid test passes true after full renders. I am extending it to take the kept block and check that all 13×11 pointer slots are zero. A new test runs only RunFramePaintKernel with RenderFramePaint, so no fill pass runs. It passes false and then checks that the kept block is all zero.